Isolating a board's copper layer is slower than it needs to be. Today the board's nets are traced completely before the shape polygons are built, and both stages run one after the other even though neither needs the other's output and neither keeps every core busy. The goal is for the isolation check to finish sooner on real boards while giving exactly the same results, warnings, progress reporting and cancellation behaviour as it does now.

Right now IsolateBoard calls MillingNetsOf(board) up front and then passes a pointer to the finished nets into ComputeIsolation. ComputeIsolation first builds the shape polygons under the StageSegments progress stage, which can be cancelled. Only after that does it touch the nets, for the per-net pairing, the problems and PlaneOnlyJoins. So net tracing sits on the critical path even though it could overlap the polygon stage. I want to start tracing with std::async before isolation begins and wait for it only at the point where the nets are first needed. ComputeIsolation can't simply be given a future, because callers that pass a plain pointer, or nullptr for contours only, have to keep working. So I'll move the body into an anonymous isolate() that takes a callback returning const MillingNets*, and have it called once, after the polygons are built. The existing pointer overload wraps its argument in that callback. A new overload takes std::function<const MillingNets&()>, which IsolateBoard uses to call tracing.get() lazily and cache the result.

There are edge cases. If the polygon stage is cancelled, isolate returns before the callback runs. The future is still destroyed at the end of IsolateBoard, and because it came from std::async that destruction probably blocks until tracing finishes, so cancellation may not come back any faster. That is worth a look. MillingNetsOf has to be safe to run alongside polygon building, and that needs checking. The callback runs on the calling thread, as the header comment now says. Tests should confirm that IsolateBoard's results and planeJoins match the sequential version, and that cancelling during segments still returns nullopt.